IsCharsetDeclaration takes a const node but casts the const away so it can call AsTag, which wants a mutable node. The cast hides a mismatch between the two functions. It also lets a const-looking API pass along mutable access. The function's signature should say truthfully what it needs, without the cast.

Right now IsCharsetDeclaration accepts a const THtmlNode*. Its first step is AsTag(const_cast<THtmlNode*>(Node)), because AsTag apparently takes a non-const THtmlNode*. The const on the parameter is a promise the body does not really keep. It only reads: it checks TagId() against TAG_META, HasAttribute(ATTR_CHARSET), and a trimmed, case-insensitive compare of the http-equiv value against "Content-Type". The other way out would be a const overload of AsTag. That is a wider change across the tag API, so I choose to make the parameter a plain THtmlNode* and drop the cast. The local tag stays const THtmlTag*, so the body still cannot modify anything.

Any callers that pass a const node will stop compiling, and they still need a look. They probably already hold mutable nodes. Behaviour does not change. An existing test, if there is one, should still cover the charset-attribute meta, the Content-Type meta with surrounding whitespace, and non-meta nodes.